Every evaluation of a satellite state against the observer also works out the osculating orbit (perigee, apogee and fastest inertial speed) and stores it in the per-sample record. Only the per-satellite motion bounds built from the initial sample grid use those figures, yet every evaluation pays for them, every stored sample carries three extra doubles, and the synthetic rise and set samples have to be filled with meaningless zeros. Evaluation should compute and store only what pass finding needs, and the motion bounds should come out exactly as they do today.

Right now `evaluate` does two jobs. It computes the observer-relative quantities (`g`, `rate`, `elevation`, `zenith`, `valid`), and it also rebuilds the inertial velocity by adding back the Earth's turn. From that velocity it forms the angular momentum, the energy and the eccentricity, and it writes `perigee`, `apogee` and `fastest` into the `Sample`. The only reader of those three fields is `motion_bounds`. It walks a satellite's sample vector once, takes the minimum perigee, the maximum apogee and the maximum fastest speed, and then pads and turns them into `Bounds`.

So each evaluation pays for a cross product, a couple of square roots and the eccentricity work that pass finding never uses. I expect `evaluate` is called again during refinement and root finding, where that cost is pure waste. The figures also stay in memory for every stored sample. The hand-built rise and set entries in the pass summary fill those slots with zeros, which would be actively wrong if they ever reached `motion_bounds`.

I'll pull the orbit arithmetic into its own function, `osculating_extent`, which returns a small struct with perigee, apogee and fastest. `Sample` goes back to time, `g`, rate, elevation, zenith and the valid flag. In the constructor loop I'll call the new function right after a sample is accepted and pushed, and fold its result into a running extent that starts at infinite perigee and zero apogee and speed. `motion_bounds` then takes that folded extent rather than the sample vector. I considered keeping the fields in `Sample` and just skipping them outside the grid pass, but that still wastes the memory and keeps the zero-filled placeholders, so separating them is cleaner. Computing the extent after the validity check matters. Today's minimum and maximum only cover samples that made it into `mine`, because the loop breaks before pushing an invalid one. Keeping that order preserves which states contribute.

The empty case needs care. Before, `motion_bounds` returned a default `Bounds` when `mine` was empty. Now I'll skip the call when `mine` is empty, so `bounds_[i]` keeps whatever it held before. I need to check that `bounds_` is sized and default-initialised before this loop, so that skipping the call gives the same default value as before. Otherwise an infinite perigee would flow into the padding, which is exactly why the guard sits at the call site.

Inside `motion_bounds`, the padding (0.97 on perigee, 1.03 on apogee, then `v_top`) stays the same; only the source of `r_min`, `r_max` and `v_max` changes. The apogee can still be infinite for unbound orbits, and the existing `std::min(r_max, 1e12)` in `v_top` already caps that. The two aggregate initialisers for the synthetic rise and set samples must shrink to match the smaller `Sample`. Anything else that aggregate-initialises `Sample` or reads the removed fields, in other files or tests, also needs updating.

A test should check that the bounds match the old behaviour on a few satellites: a low circular orbit, an eccentric one, and an unbound trajectory where the apogee is infinite. It should compare the resulting rise and set times with values from before the refactor. It should also cover a satellite whose first sample is invalid, so `mine` is empty, and confirm its bounds remain the default with no infinities and that pass finding still behaves.